Horizontal rows of swatches, thumbnails and buttons in the editor panels, such as the colour swatch row, don't scroll reliably when the drag starts on a swatch. A mouse press usually sits still for a moment before moving, so the swatch gets chosen instead of the row scrolling. A drag should scroll the row wherever it begins, and the pressed swatch should not be chosen.

The colour settings view holds its swatch row as a plain ui::ScrollView, forward-declared in the header and created with ui::ScrollView::create(). Probably that scroll view keeps the touch with a swatch button once it has held still briefly. That is typical of a mouse, so a later drag never scrolls and the swatch fires on release. The shadow, watermark, history, font options and share panels have the same kind of strip, so the fix belongs in one shared scroll view, not in each panel's button handlers. SCBCustomScrollView in foundation already exists. I will switch the member type to std::shared_ptr<SCBCustomScrollView>, include its header, and drop the ui::ScrollView forward declaration and the ScrollView include from the source files. I should still check that SCBCustomScrollView actually cancels a delayed press and keeps the indicator setters the panels call.

The header comment now states the behaviour. A test should press a swatch, wait, then move: the row scrolls and no colour is reported. A plain tap still reports its entry, including the random dice entry.